With two Veltro Q4 controllers plugged in, the updater quietly opens whichever one it found last and may flash it. The user never learns that a choice was made. A controller already in DFU mode is also not counted next to one in normal mode. Instead, the updater should list the connected controllers by serial number and refuse to pick one. Users should be able to choose one with `--serial SERIAL`, and a serial that matches nothing should be reported as such. After an update, the updater must find the same controller again. A controller found in DFU mode should show its revision as "DFU mode" and never count as up to date.

Today `scanForDevice` enumerates the runtime product ID and opens what it finds through the found-callback. It only enumerates the DFU product ID (the runtime ID plus 2) when nothing is open yet. With several runtime controllers, each hit replaces the last, so the final one wins. The current test `WithSeveralControllersTheLastOneFoundIsOpen` records exactly that: it expects VQ4-B at 0.2.6. A controller in DFU mode next to a runtime one is never seen, because the second pass is skipped. For an updater this silent pick is the real problem. It can detach and flash a device the user did not mean, and the command line gives no hint that there was a choice.

I don't want the callback to open devices directly. I'll have each scan collect what it finds: the OS handle and the serial number. Both product IDs get enumerated every time, so a DFU-mode controller counts as a candidate too. Only after both passes do I decide. With one candidate I take it. With several I take the one whose serial matches the chosen serial, or the one this logic last downloaded to. Otherwise I take none and record the serials so callers can name them. One alternative is to keep "last one wins" and just print a warning. That still writes to a device nobody picked, so I'm rejecting it. Another is to match by location, but the user knows a serial number, not a bus path.

The post-update case needs care. After `startUpdate`, the controller reboots, and the user may plug in another one in the meantime, maybe one already at the newest release. If the scan then saw two controllers and gave up, or took the newcomer, the confirmation would be wrong. So I'll remember the serial of the controller the last download went to and prefer it. A test should plug A at 0.2.6, start the update, and plug B at 0.2.7 before the result arrives. It should then confirm that the scan comes back with VQ4-A at 0.2.7.

There are edge cases. A chosen serial that isn't connected must yield no device and an empty serial list, so the caller can say "no controller with serial number X". When several controllers really were found, the scan failure string must stay empty, because the bus was searched. A controller without a serial number still gets listed, and the command line prints a placeholder for it.

The DFU-mode reporting also needs fixing. In DFU mode the device answers with its boot loader's release, not the firmware's. That value is probably what gets shown as installed today, and it could even compare as current. I'll report the installed revision as "DFU mode" and always mark an update as available. The existing DFU test should set a boot-loader release of 0x0100 and assert both of these.

Outside this file, the header gains the chooser, the list of serials and the stored state. The command-line updater needs a not-found path that handles four outcomes: USB unavailable, several controllers with a "Choose one with --serial SERIAL." hint and its own exit code, a missing chosen serial, and no controller at all. Serials are escaped there before printing. The logic tests should run the several-controllers check twice, once with the second controller in runtime mode and once in DFU mode. Each run should cover no choice, choosing VQ4-B, and choosing the absent VQ4-C.